Stored or imported stamp validity dates such as "13abc", "2030年" or "５日" currently read as 0, and so do numbers too large for an int, like "99999999999". The dialog's lists then open on the wrong entry. Such texts should be read by their leading number, in ASCII or full-width digits with an optional sign. Numbers past the int's range should give the nearest end of that range, so every list opens on its nearest end.

Today `numberOf` trims the text and turns full-width digits and the full-width minus into ASCII. It then hands the whole string to `QString::toInt`, returning 0 whenever that fails. Any trailing text makes it fail, so "２２年" reads as 0. A value too large for an int also fails, so "99999999999" becomes 0 instead of a big number. The lists then open on an entry near 0 rather than on their nearest end. The full-width plus isn't mapped either. I could strip the text down to its leading digits and still call `toInt`, but that keeps the overflow problem. So I'll scan by hand instead. I read an optional sign (ASCII or full-width, plus or minus), then digits while they last, and accumulate in a `long long`. I cap the running value at 2^32 so long digit strings can't overflow, since past 2^31 it only has to stay out of range. At the end I apply the sign and clamp to int's min and max.

The tests need to pin down several cases. Trailing text is ignored ("13abc", "１２月"), and text before the digits gives 0 ("年2030"). A bare "-" and an empty string give 0, and "-0" gives 0. Both int limits must hold exactly, with neighbours one past each limit clamping, and so must a very long full-width negative. `reiwaEntryOfText` should also handle "２２年" and huge values of either sign. The header comment on `numberOf` needs updating, and the dialog-level cases should cover these inputs too.